When the connection drops while a unit's COMMIT is on its way, the lost answer should be looked into only once the server has truly finished with that unit's session. A unit still waiting for a lock (a table lock or the global read lock) may yet be stored, so it must not be reported on too early or wrongly.

Today commit() reconnects and reads the unit's marker row under its lock, expecting that read to wait until the old session ends. That fails when the old session is itself stuck behind another session's lock, such as LOCK TABLES on tblCommitMarkers or FLUSH TABLES WITH READ LOCK. The look-up can then be blocked, or can answer while the server still holds the unit and may store it afterwards. Instead of trusting a locking read, I want to note the unit's session before it is sent, end that session after the loss, and read the row only once the server no longer lists it.

CONNECTION_ID() alone does not name a session. Ids start again when the server restarts, so I also keep the node as @@hostname:@@port and the server's start time. On a cluster, the reconnection may reach another node, so I keep the node's address as the cluster lists it. I store all of this as a UnitSession member. The session also has to go into kept units through keepUnit and findKeptOutcome, so a later run can resume the look-up. A unit kept by an earlier build has id 0 and needs its own handling. Tests should pin down two cases: a unit behind a held lock is reported stored once the lock is let go, and a lock that outlasts the bound fails the unit.